A key whose name contains the line that ends each page of a project is written into the file unchanged. On reading it back, that text ends the page early, so the rest of the page is lost or misread. Such names should be saved so they read back intact, and every existing reader should still be able to read them.

Today escapeKeyName writes "%", "=", ",", control bytes, and leading and trailing blanks as %XX, using the digits table. Everything else is copied as is, including inner blanks. If a name contains DeviceTextEndLine, the exact text that ends a page, it appears verbatim in the output. A reader scanning for that line then stops the page at the key name. I can't drop or rename characters, since the name has to round-trip.

The fix is to check the whole name once for DeviceTextEndLine and, if it is there, also escape every blank as %20. The end-line text probably contains blanks, so escaping them breaks the match. Readers already decode %XX, so older readers get the name back correctly without any change. I'm not adding a new escape form. Names without the end line stay byte-identical, which keeps existing files stable. I should confirm that DeviceTextEndLine really includes a space; if it doesn't, this approach fails. A test should round-trip a name that contains the end line plus surrounding text, confirm the page still reads fully, and confirm that ordinary names with inner blanks are unchanged.